The contribuyentes register and the clients screen each carry their own private copy of the address rules. Each copy has its own way to read a street name that is stored as null, to store a blank street, piso or depto, to look up a street or a locality by code, and to check that name, street and locality are filled in. The copies have already drifted apart. The register's locality carries its code and the clients' one does not. One rule, shared by both screens, is wanted. The data each screen writes and the messages the user sees must not change.

Today this file defines helpers in its anonymous namespace. `entero` rounds a stored DOUBLE to an integer and gives 0 for null. `textoEntero` prints that integer without decimals, so a postal code reads "5500" and not "5500.0". `unBlancoSiVacio` turns an empty or all-blank string into a single blank. Beside them sit `buscarCalle` and `buscarLocalidad`, which query [8264Call] and [8264Loca] by code, and `numeroDeCampo`, which reads the digits of a field as a number, or nothing if it has none. `leerContribuyente` reads a null cNomCalle as one blank. `grabarContribuyente` writes a blank street as an empty string and otherwise cuts it to 22 characters. `ValidarTodo` checks, in this order, that the razón social is filled in, then the street, then that the locality code is above zero.

The clients module has nearly the same code. It has its own `entero`, its own `unBlancoSiVacio`, the same null-to-blank read of cNomCalle and the same blank-to-empty write. `NombreCalle` and `BuscarLocalidad` run the same queries, but its Localidad carries no code. That duplication is the real problem. A fix to how an address is stored or checked has to be made twice, and the two copies are already out of step.

So I move these rules into one `domicilio` namespace that both screens use. It has `enteroGuardado`, `unBlancoSiVacio`, `calleGuardada` for reading, `calleAGuardar` for writing, `buscarLocalidad`, and a `validar` that returns which field is missing and its message. I keep `entero` here as a one-line forwarder and pull in `unBlancoSiVacio` and `calleAGuardar` with using-declarations, so the call sites in this file barely change. I could have had clients call this file's functions instead. But this file is the register module with its own Localidad type, and a neutral address module is the cleaner place both can depend on. The dialogs are being reworked to share a common address block anyway.

For validation, `domicilio::validar` only reports the missing field and its text. The icon, title, tab and `CampoValidado` stay with each screen, so I switch on `Falta`. Nombre keeps `Icono::Ninguno` with no title and no tab. Calle and Localidad keep `Icono::Critico`, "Error" and `Pestana::Domicilio`. `Nada` falls through to the activity checks, which stay as they are. The message texts now come from the shared code, so they must be exactly "Ingrese Nombre o Razón Social", "Ingrese nombre de Calle" and "Ingrese Código de Localidad". The checks must also keep this order.

Once I delete `numeroDeCampo` here, the activity checks still call it, so it probably has to live in the shared code. I need to check that it keeps the same digits-only behaviour. Deleting `buscarCalle` and this `buscarLocalidad` means I have to update their declarations in the header and every caller, probably the contribuyentes dialog. I also have to settle which Localidad type the shared lookup returns, because this file's version has a codigo field and the clients' one does not. The shared lookup must also keep printing a null postal code as an empty string and a set one with no decimals.

Tests should pin these points. A null cNomCalle reads as one blank. A blank or all-blank street is written as an empty string, not a blank, and a long one is cut to 22. A blank depto is stored as one blank. A rounded DOUBLE code reads back as an integer and a null one as 0. The postal code text has no decimals. The first failure reported is name, then street, then a locality of zero or less, with unchanged icons, tabs and texts.